The global worker queue starts its full set of threads, between two and eight depending on the machine's core count, the first time any work is posted. Most of the time only one task runs at once, so the extra threads just sit idle and cost memory and startup time. The pool should start a thread only when a task arrives and no worker is free to take it, never go past the same maximum, and still run everything already queued on shutdown and start fresh afterwards. The number of live threads should be observable so tests can check this.

Today the private `Pool` class in an anonymous namespace owns everything. On the first `async` it sees `workers_` empty and calls `start()`, which spawns max(2, min(8, hardware_concurrency)) threads at once. Each worker loops: it waits on `cv_` for `stop_` or a queued task, takes the front task, bumps `busy_`, runs it outside the lock, then decrements `busy_` and signals `idle_` when the queue is empty and nobody is busy. The loop itself works fine. The eager start is what wastes resources, because the threads exist whether or not the work ever overlaps.

To grow on demand, `async` has to know whether some existing worker will pick the new task up. I plan to track `waiting_`, the number of workers blocked on an empty queue. After pushing, if `tasks_.size() > waiting_` and `workers_.size() < max_`, I spawn one more. The subtle part is when a worker counts as waiting. If it only counted once it was back inside `cv_.wait`, then a caller doing async, drain, async could post its second task in the gap between the worker signalling idle and re-entering the wait, and a second thread would be started for no reason. So I restructure `work()` to hold the lock for the whole loop. After a task it relocks, decrements `busy_`, notifies, and at the top of the loop increments `waiting_`, all without letting go of the mutex. Whoever `drain` wakes cannot observe the pool until the worker already counts as waiting. I also clear the task's `std::function` before relocking, so whatever it captured is released before the pool reports idle. A drainer can then rely on those captures being gone.

Rather than keep the pool hidden, I'll turn it into a public `WorkerPool` class that takes a maximum thread count. Then a test can build a small, independent instance and leave the process-wide one alone. `GlobalQueue` keeps its behaviour by holding a function-local static pool built with the same max(2, min(8, hardware_concurrency)) bound. It gains a `threadCount()` forwarder next to `async`, `drain` and `shutdown`. The class declaration with `waiting_`, `idleCv_` and a `mutable` mutex (so the const `threadCount` can lock it) goes in the header. Copying gets deleted.

On shutdown, the stop flag is set and the threads are swapped out under the lock, then all of them are notified and joined. A worker woken by `stop_` decrements `waiting_` before returning, so the count stays right for the next round. The wait predicate also returns while tasks remain, and the worker only exits once the queue is empty, so queued work still runs before the join. Afterwards `stop_` is reset, `workers_` is empty, and the next `async` spawns again because `waiting_` is back to zero. `max_` is clamped to at least one, so a pool asked for zero threads still makes progress.

`async` spawns while holding `mutex_`. That is fine, because the new thread just blocks on the lock at the top of `work()` until the caller releases it, and the task is already queued by then.

The test should pin down three things. First, five tasks posted one at a time, each followed by a drain, run on a single thread. Second, with a maximum of three, five tasks that block on a held mutex end up with exactly three inside and three threads. Third, releasing the gate and shutting down runs all the queued tasks and leaves zero threads, and a later post still runs.